The schema upgrade leaves the read-only login able to read tables it must never see. On SQL Server it gets read rights at step 3, and again when its user is rebuilt at step 11, but the denials only come at step 12, so a start that stops in between leaves everything readable. Fingerprint, consumer and customer-price tables are never denied. Re-created views and the status function lose their grants. One refused index stops the whole upgrade. Old printer-list links with foreign keys or without a list break the SQL Server upgrade. Two stations can also upgrade at the same time.

Today `run()` calls the steps in order and the read-only login's rights are split across them. Steps 3 and 11 add the login to the data reader role, and step 3 also grants select on the database. On SQL Server that makes every table readable. The `DeniedTables` denials only arrive in step 12. Step 11 also calls `recreateUser`, which drops whatever denials the user had. So a start that fails or is switched off anywhere from step 3 through step 11 leaves the login reading products, employees, passwords and the like. I want an invariant that holds at every step boundary, not only at the end. The login must never read a forbidden table, and it must read the gate's views and the status function wherever they exist.

The fix is to apply the denials in the same step as the grants. The order depends on the engine. On SQL Server a DENY wins over a later GRANT, and its steps are not transactions, so the denials have to come first. On the other engines the step is a transaction, so granting first and revoking afterwards is never visible halfway. I'll put that choice in the dialect (`denyHoldsAgainstGrant`) and wrap the grant blocks of steps 3 and 11 in it. Some tables are optional: Enroll, CMD_CONSUMIDOR and PRECO_DIFERENCIADO are not in every shop database. I'll deny them only when they exist. Because a table can be created later, `createTableIfMissing` must deny a listed table right after creating it, before any rows go in. CMD_CONSUMIDOR at step 6 is one such case. The reader list names "icms" twice, so the pass that denies needs to skip names it has already done.

Re-created objects lose their grants on engines that drop them before creating them again. So step 1 (status function), steps 5 and 7 (the two views) and step 13 (the gate's view) each re-grant inside the same step. The grant is guarded by whether the user exists, because on a new database the logins are made later.

Index creation currently runs inside a single step 0, and one refused index aborts everything. These are the cashier's tables. A column type that cannot be a key, or a login without the right, should be reported and skipped. I'll give each index its own transaction and collect failures in the result. A lost connection must still propagate, so I rethrow when `conexaoPerdida()` is set. The step caches have to be reset by hand, since this no longer goes through `step`.

The printer-links upgrade in step 10 adds the identity column before dropping the old unique key. SQL Server refuses to alter COD_LISTA while a key, index or foreign key uses it. Old databases may also have a foreign key under another name, and links with a NULL list. I'll drop the old key first, then drop any foreign keys (found through a new dialect catalogue query) and the new key. Links without a list get parked, inactive, in a new inactive "SEM LISTA" list. Then I add the identity key, and restore the foreign key and the unique key when they are missing. The whole run goes under the "atualizacao-banco" exclusive lock so that two stations do not race.

For tests, the constructor takes a last step, so a test can stop after any step and check the reader's rights at each boundary. It should do this on a new database and on a complete one. The upgrade test should cover the old links table with a foreign key under another name and a NULL-list row. The reader test should list the optional tables as refused. A described SQL Server database can record every batch for reading and for a T-SQL parser check.